Two places need to turn a MOVE line's text into the positions it names per motor: running the current group, and capturing motor positions into a MOVE line. Each repeats the same sequence of compiling the snippet, locating line 1 and reading the group block. This should be one shared helper so both behave the same and future fixes land in a single place.

Right now RunCurrentGroup, for each line from first to last, compiles the line text with CompileSnippet. It builds an ObjectImage from Basic(), finds the start of line 1, and calls ReadGroupBlock into a fresh LineAction. Any failing step skips the line. CaptureToMoveLine in another file does the same steps, with qualified names, and returns on failure. Because the two copies can drift, I want a single routine in the direct-command file, declared in its header, that takes the text and a LineAction by reference. It returns false when compiling, finding the line start or reading the block fails.

The routine first resets the block to an empty LineAction. That way, on any failure or a partial read, a caller never sees values left in its variable. This matters because a caller may reuse one variable, and it also matches the header's promise that the block starts empty. Each caller keeps its own response to failure: continue in the loop, return in capture. The text goes in by value because CompileSnippet may alter it. A test should pin down that valid MOVE text gives the same positions as before, with 0 for empty fields. It should also check that uncompilable text returns false with an empty block.